When a PostgreSQL user who lacks rights on the tables runs an export, the tool does not report a clean permission-denied error. The refusal should come back as a permission error that names the server's reason. That reason should not carry the "ERROR:" prefix. A test should prove this end to end.

Today, when an export meets a table owned by another role, the failure can surface as the wrong error or not at all. There are several likely causes. tableColumns reads information_schema.columns, which probably hides columns the user has no privilege on, so the tables look empty or missing before any query gets refused. isLockTimeout parses every native code as a SQLite result code, and some SQLSTATEs are all digits, so one of them could be misread as busy or locked. refusal also keeps PostgreSQL's "ERROR:" prefix. I will move the column listing to pg_class, pg_attribute and pg_namespace, limited to ordinary and partitioned tables and to live columns. I will pass the dialect into isLockTimeout and strip the prefix in refusal. That way 42501 reaches the existing ErrPermissionDenied branch.

For the test, I am adding a row to the error table for when a PostgreSQL secret is configured. It logs in as a known user with the password "Zr-S3cret-Pw" and expects ErrPermissionDenied. Before running, the test must recreate the PostgreSQL database with fresh("postgresql") so that another user owns the tables. I still need to check that the fixture actually creates that unprivileged role.